When the serial port fails to open, or is lost, and the script still writes a dispense cycle, the headless run blames the module. The link's give-up boxes and the failed cycle are counted as the link giving up. The run then exits with status 4 (or 5), as if the module under test had stopped answering. The module never got the frame, so the fault is the bench's. Such a run should end with status 6, "the run proves nothing", and its summary line should say how many cycles were written with no port open.

Today SessionTally learns about the port only through counters and a flag. OnPortOpened sets m_portEverOpened, OnPortOpenFailed bumps m_openFailures and OnPortLost bumps m_portLost. Nothing records whether a port is open right now. OnCycleFailed counts a link give-up when the cycle ended in BadFrames. In OnBox, a LinkGiveUp box counts as another give-up unless it is the "Error Receive Frame" echo of that same cut-off. So a cycle written into a closed port times out, and its boxes land in m_linkGiveUps. That is the counter that probably drives exit status 4. BenchFailed looks only at open failures, lost ports, refusals and files that were not written.

I will track the port's state in the tally itself as m_portOpen, driven by the same port events. It starts true, the header comment says "open until told otherwise", because the tally may be attached after the port is already up. OnPortOpened sets it along with m_portEverOpened, so a reconnect restores normal counting. Open failure and loss clear it. I could rely only on the cycle's end reason. But the LinkGiveUp boxes arrive on their own through OnBox, so the tally needs the state to route them. While the port is closed, those boxes go to m_notOpenGiveUps instead of m_linkGiveUps. Both that counter and the new count of PortNotOpen cycles feed BenchFailed. In practice a closed port already implies an open failure or a lost port, so the give-up term is mostly belt-and-braces. Its real job is to keep those boxes out of the module's tally. Only the cycles get their own phrase in Line(): "N cycle(s) written with no port open". The open failure or lost port already has its own phrase.

Elsewhere, a PortNotOpen value is needed in CycleEnd and RunEnd, with names for both. CConsoleDlg::LinkFailed has to pick that end when m_bPortOpen is false, and end the run with RunEnd::PortNotOpen. A PortNotOpen cycle is not BadFrames, so m_cutOffPending stays false and no give-up is counted for it. The exit-status doc comment needs the new rule.

Tests should pin down several things. A script whose port never opens and which then writes a cycle exits 6, not 4 or 5, and its summary line names the cycles. Give-up boxes after a lost port leave m_linkGiveUps alone. After a reconnect, give-ups count toward 4 again. The BadFrames plus "Error Receive Frame" pairing is still counted once.